A search whose character class has a range starting at "-" (for example "[xz-a--z]") can match different words when run through SQLite than when matched directly. After a single character, SQLite reads "x--z" as the range from x to "-" followed by a plain "z". The SQLite glob that toFoldedGlob() produces should match exactly what the pattern matches.

In the Class case, toFoldedGlob() already moves a plain "^" out of first place and pulls out a lone "-" range so that the dash can be emitted last. A range whose first code point is "-" but whose last is something else passes straight through to appendCodePoint. Once an earlier element such as the empty range z-a is dropped, the emitted text becomes "x--z". SQLite pairs x with the first "-" as a range and then reads "z" as a plain character. Moving the range elsewhere in the set would be fragile. Instead I handle it the same way as the caret. Any range starting at "-" sets the dash flag, so "-" itself is emitted in the plain position. If the range is just "-", it is skipped. Otherwise its start moves to ".", the code point after "-".

The comment above the loop should say that a range may not start with "-" either. Tests should compare LikePattern::matches with SQLite's GLOB on the folded glob. They need to cover a range from "-" after a character, its negated form, a range from "-" after a caret range, and the existing caret and dash cases.